Pictures loaded from JPEG files always decode at their full size. A large photo shown as a small thumbnail or placed in a small frame still costs memory for every pixel in the file. A hostile or simply huge file can ask for a very large amount. The picture code needs to decode a JPEG at a reduced size when that is all the destination needs, while still knowing the picture's real width and height. That way memory follows what is drawn, not what the file claims.

Today decode_jpeg sets up the decompressor in run_decoder and reads the header. It picks CMYK or BGRX output and calls jpeg_calc_output_dimensions, so the output is always the image's own size. The setjmp lives in run_decoder, and every object it touches sits in decode_jpeg's frame, so that a longjmp from fail does not leave anything half-changed. Any new state has to follow that pattern: the caller owns it and passes it in by pointer.

libjpeg can already scale during decoding through scale_num and scale_denom, set before jpeg_calc_output_dimensions. Output buffers are then sized for the smaller result. That is cheaper than decoding in full and shrinking afterwards, which would still allocate the full raster. So I add a denominator parameter to run_decoder. It sets scale_num to 1 and scale_denom to the denominator right after jpeg_read_header. At the same point it records image_width and image_height into a caller-owned full[2], which is the picture's true size for layout. A new decode_jpeg_scaled takes the denominator. decode_jpeg becomes a call to it with 1, so existing callers keep full-size behaviour. The header comment should say that 1, 2, 4 and 8 are the intended values, and that a progressive file still holds its coefficients. The format table and picture data probably need to learn that JPEG can be rescaled and keep the file around for later decodes; that wiring still needs a look.

A test should encode a solid-colour image whose sides divide evenly, such as 256 by 128. It should decode at 2, 4 and 8, then check that the output size is the full size divided by the denominator, that full holds the original size, and that the centre pixel keeps its colour within a small tolerance.